The controller test fixture still uses the old cryptic class and header names: cmcEeprom, indEnviron, indMain, cmcGTex, cmcEvMan and cmcEvMessage. The rest of the project is moving to descriptive names, and the fixture stops compiling or reads inconsistently once those types are renamed. The fixture should refer to the settings store, the memory image, the notification hub, the overlay texts and the main controller by their new names and header paths. It should behave exactly as before. Tests that derive from it should keep working with only the type names adjusted.

The fixture header declares a controller factory that returns indMain&. It has static helpers taking cmcEeprom&, and members of type indEnviron, cmcGTex, cmcEvMan and indMain. It also has a private record callback taking a cmcEvMessage. The includes point at core/cmcEeprom.h, core/indEnviron.h, main/indMain.h, overlay/cmcGTex.h and sheets/cmcEvMan.h. The project is renaming these types to MarloSettings, MemoryImage, NotificationHub, RadioAppController, OverlayTexts and HubMessage, and putting them in a marlo namespace. The hub header also moves from sheets into core. If the fixture keeps the old spellings, it breaks as soon as those headers go away.

I could qualify every use with marlo::, or keep old-name aliases around. Aliases would only keep the old names alive, and that defeats the rename. Qualifying every type adds noise to a test-only header. I'll add a using-directive for marlo, which the fixture's source file and the other test headers in this rename also adopt. That keeps the declarations short. It does pull the namespace into every test that includes this header. Within the test tree I accept that, but I still need to check for name clashes with local helpers in those tests.

The behaviour must not change. The factory still stores the controller in a unique_ptr and returns a reference. The overlay pointer is still saved so it can be restored later. The hub still records delivered messages through the static record callback. The matching source file needs the same renames, for example SettingsPlaces, ScreenSize, SettingsStore::SetApp, ListRecord and cloneFile.h. Every test that uses delivered(), makeController or makeInitialImage has to compile unchanged apart from type names. The existing controller tests passing without edits to their assertions is the check I want, because no new behaviour needs pinning.